The tool that turns USB traffic into readable lines quotes payload bytes and prints baud rates (thousands grouped, one decimal) in a consistent way, but that formatting can't be used outside the traffic describer. Other code that shows payloads or rates has to copy it or print them differently. Please make both formats available to the rest of the chip code. Also fix the sample output in the header comment, which doesn't match what the describer prints.

Right now the payload quoting (`Quoted`) and the rate formatting (`Rate`) sit in the describer's anonymous namespace, so only `Bytes` and the SET_BAUD_RATE branch of `Vendor` call them. I want other code to print bytes and rates exactly as the traffic lines do. A second copy would drift, so I'll expose the existing code under clearer names: `QuoteBytes` and `RateText`. I'll declare both in the header, which then needs `<cstdint>` and `<span>`. In the implementation I'll close the anonymous namespace before them and reopen it for `Bytes` and the remaining helpers. I'll update the call sites in `Bytes` and `Vendor` to the new names. The bodies stay as they are.

The header comment needs care in two places. The doc for `QuoteBytes` should state the contract: printable characters as they are, \r \n \" \\ escaped, \xNN for the rest, and past 80 bytes only a count. I need to check that 80 matches `kShownBytes`. The `DescribeUrb` sample also misleads: 0xC01A/0x0000 labelled 26 1/8 giving 114,285.7 baud. I'll replace it with divisor 0x001A = 26 giving 115,384.6, and correct the modem byte to what the describer actually prints. Tests should pin `RateText(115384.6)` to "115,384.6", check rounding that carries into the next thousand, and check values under 1,000 with no comma. For `QuoteBytes`, they should cover each escape and the cut-off past 80 bytes.